Two editing paths in the query editor still slip past its rules. An input method's composing text is drawn in the caret's line but is not checked against the line-length rule, so composing a huge run can force an expensive layout. It should be refused at the caret with the usual "Can't type:" tooltip, no box, and the text unchanged. Separately, after dropping text that has CR LF line ends, the caret lands in the wrong place: one position too far per CR LF, or at the start of the text. This affects both the query editor and the Query Review window. The caret should sit right after the dropped text.

The editor tests already cover pastes, keys and committed input-method text against the line rule. Each of those tests resizes the editor to 800 by 600 and shows it. The paste test does not even wait for the window to be exposed before it starts. I am adding two tests that also need a shown window, so I want one helper, `showEditor`, that resizes, shows and returns the result of `qWaitForWindowExposed`. Every test then asserts on it, and none of them runs against a window that is not mapped yet.

The first gap is preedit text. An input method's composing string is laid out inside the caret's block as the layout's preedit area. The existing check probably only looks at the commit string, so a composing string of `kLongestEditorLineToLayOut` letters gets laid out even though committing the same text would be refused. The rule should treat composing text as the text it would put in, and count it together with any commit that comes in the same event. The Query Review text area's `inputMethodEvent` is meant to follow the same rule, and the editor's handler needs the same treatment. Whether the shared `TypedChanges::ofInputMethod` path already covers the composing string still needs a look.

The test builds a line from `halfLineAndMore()` after "a\n", puts the caret at the end and sends a `QInputMethodEvent` with a composing string and, in some cases, a commit. It has four cases. A full line's worth of composing is refused, and so is enough to fill the rest of the line following a committed "q". 300,000 composed letters are accepted, with and without a commit. When composing is refused, the document must be unchanged and the block layout's `preeditAreaText()` must be empty, so the text never reached the layout. The tooltip must also read "Can't type: " followed by the reason for the text as laid out. I also assert that the commit alone would pass the rule, so the refusal really comes from the composing text. When composing is accepted, the preedit must be shown and the commit taken. An empty event then ends composing and clears the preedit. No case may raise a box.

The second gap is the caret after a drop. When text with CR LF is inserted, each CR LF becomes a single line end. My guess is that the caret is placed using the length of the raw mime text, which moves it one position too far per CR LF. At the end of the text that position would run past the document, and the caret probably falls back to position 0. The fix has to place the caret from the length of the normalized text that was actually inserted, in both the editor and the Query Review text area.

The drop test shows a `WindowPerfQuery` and the editor, then goes through the same cases on both widgets. Each case sets the text and caret, and sends drag-enter, drag-move and drop events to the viewport at the caret's rectangle, as a drag from another program would arrive. It then checks that the drop was accepted, the resulting text, that nothing is selected, and the caret position. The cases are "xyz" with "a\r\nb\r\nc" dropped at 3 (caret 8) and at 2 (caret 7), plain LF dropped at the end (caret 6), and a lone CR LF dropped at 0 (caret 1). No messages may be posted.

These tests send the input-method and drop events directly instead of going through a real input method or XDND, which keeps them deterministic. The real-drag tests stay in their own file. That file also gains a Ctrl-copy drag and a drag out of the Query Review window.